When the tool is given a named pipe (FIFO) as its source file, it does not work the way it does with "-" on standard input. Standard input is read once and kept for the run, but a FIFO that another process is writing to should be handled the same way. Users who feed documents through named pipes should get correct output, for example selecting pages 5 and 2 from a five-page document.

Today "-" as the source reads standard input into a temporary file that goes away with the run, because a pipe can only be read once and the PDF reader probably needs to seek and reread. A named path is probably opened directly as a regular file. A FIFO can't be reopened or seeked, so a named pipe given as the source probably fails or reads nothing useful. The fix is to treat a source path that is a FIFO like standard input: read it once into the same kind of temporary file and use that for the rest of the run. I'd rather reuse the stdin path than add a second buffering route. Other non-seekable sources may deserve a look, but the FIFO is the case that matters here.

The end-to-end test should make a fifo next to the test directory, remove any leftover first, and start a background writer that cats the five-page source into it. It then runs the binary on the fifo with -s5,2 and expects exit 0, no messages, and out.pdf holding pages 5 and 2. The writer's stderr is silenced so a broken-pipe message can't leak into the output. I'll also extend the comment above StandardInputAndOutput so it mentions named pipes.